The picture import tests don't exercise a real drop. Their drop helper was written before the folder's content actions existed: it calls the folder's import itself, clones the results and adds the clones by hand. So it can pass even when dropping a file onto a folder view does something else. Now that views carry out drops through the shared drop handling, these tests should drop a file the way a view does. They should also check what actually lands in the folder, so that drag-and-drop import of pictures and clips is covered end to end.

Today the Drop helper in the PictureImport fixture calls folder->ImportFileFor(&window_, path) and clones each returned Content. If there is anything to add, it calls AddChild on the clones and then returns the original imported list. That list is owned by nobody, so several tests end with qDeleteAll(imported). The helper's own comment says it only stands in for what a drop will do "once the content actions exist". The drop handling now exists as ContentDrop::Drop, and ContentCommands::Drop forwards to it. Keeping the hand-written imitation means the real path from file URL to new children stays untested here.

I'll build the drop the way a view receives it. That means a QMimeData whose URLs hold QUrl::fromLocalFile(path), passed to ContentDrop::Drop with the fixture window as parent and Qt::CopyAction. I'll call ContentDrop directly rather than going through ContentCommands. Both reach the same code, and the test is about import rather than the command layer, so only the include for ContentDrop and the headers for QMimeData and QUrl are needed.

The helper should answer what the folder gained. I'll record ChildCount() before the drop and collect the children from that index up to the new count. Those objects belong to the folder, so the qDeleteAll(imported) calls at the end of the family-dialog, second-family and clip tests have to go. Otherwise they would delete live children.

I'll cast each new child with qobject_cast<Content*>, which probably never yields null for an image. The helper keeps the QList<Content*> return type, so callers that inspect the first imported image keep working, but now they look at the stored child rather than a throwaway original. That makes the frame and duration checks stronger, because they apply to what the folder actually holds.

The helper should pin down one invariant: the drop reports success exactly when something was added, checked as EXPECT_EQ(dropped, !added.isEmpty()). This covers the cancel case and the case of a file without a frame. In both the folder must stay unchanged and the drop must return false, and the existing ChildCount assertions in those tests then confirm nothing slipped in.